The module that opens the auxiliary tools (find, about, clock, statistics, drawing size, synthesizer, browser, calculator, cat, python, grep, diff, and the card) is still called ToolWindows. That name no longer fits. What the module really does is launch a tool on behalf of a particular launcher (the menu, the app, the card switch, the cat), and each launcher has its own companion steps. Please rename the module and its header to Launch so the name says what it does. Every caller and test should use the new name, and behaviour should stay exactly the same.

Today every tool-opening menu handler in the text window makes one call, ToolWindows::open(ToolWindows::Launcher::Menu, ToolWindows::Tool::X), and then returns false. It pulls that in through the app/ToolWindows.h include. The same calls appear in App's handlers: browser and about go through Launcher::App, and the card goes through Launcher::CardSwitch. They also appear in the calculator test and in the open-and-close memory harness. App's CalcWin, ClkWin, C2Win and DrawWin answer through ToolWindows::isUp.

Nothing here is broken. The problem is that the name misleads. The module's own test says it: the same tool opened by different launchers gets each launcher's own clock-and-cat steps. The cat launcher has no entry for the find tool, and asking for it throws a Failure instead of quietly doing nothing. So the real abstraction is a (launcher, tool) launch table. "ToolWindows" sounds like a registry of windows, which invites people to put window-management concerns there. Launch::open(Launcher::Menu, Tool::Find) reads as what actually happens.

I could add a namespace alias or a forwarding header and keep ToolWindows alive for old callers. I'd rather not. The callers are few and all in-tree, and two names for one thing is exactly the confusion I want to get rid of. So I will do a straight rename: the header becomes app/Launch.h, the namespace becomes Launch, and the nested Launcher and Tool enums keep their enumerator names. Call sites change only their qualifier. The arguments, the false or true return values of each handler, and the order of operations all stay the same. In this file that means every handler from EditFind_Action through mnuCat_Action, plus mnuPYTHON_Action, grep_Action and DIFF_Action. The handlers in between that don't go through the module I leave alone.

A few things come along with the rename. The module's own source file needs to move to match the header. The test class moves too: it becomes TestLaunch, and its generated moc include changes from tst_toolwindows.moc to tst_launch.moc. That only works if the test source file is renamed to match, so the build lists probably need updating for the moved source and test files. That still needs a look. The test's using-declarations switch to Launch::Launcher and Launch::Tool. Its Q_DECLARE_METATYPE lines go through those using-names, so they stay unchanged. I'll also grep for any leftover mention of ToolWindows in comments or build files.

For testing, no new behaviour needs pinning down, because the renamed test already covers it. The data-driven case checks, for each launcher and tool, whether the tool comes up and whether the clock and cat survive. The other case checks that an unsupported pairing throws and opens no window. The calculator test checks that the menu command reuses the open calculator, and the memory harness cycles every tool except the browser and the card through the menu launcher. All of these should compile and pass unchanged apart from the new qualifier.